The test source and the other C++ files do not match the project's formatter settings. One-line loop bodies, over-long lines, misaligned continuation parameters and constructor initializers are laid out by hand. Running the formatter produces churn that hides real changes in review. The code should read as if the formatter had already run, with no change in behaviour.

In this test file two spots differ from what the formatter produces. One is the `titles` helper, whose for-loop puts `list << puzzle.title` on the same line as the loop header. The other is in `DamagedSavedPuzzlesAreReportedLikeTheOtherStores`, where the `fixtures::onlinePuzzle(...).toJson(DateCoding::secondsSince2001)` call runs past the column limit. The formatter breaks a loop body onto its own line and splits a long member-call chain before `.toJson`. That layout is what I want here. It does nothing to behaviour.

I am not touching `if (std::string(id) == "BBBBB") puzzle.erase("rating");`, which stays on one line. That is probably how the configuration treats short ifs as opposed to loops, so I am matching what the tool produces rather than my own taste. The same pass touches other files: the `onlinePuzzle` fixture signature, the socket path in `SingleInstance`, the alignment in `joinedProblems`, and the `StoreFileLock` initializer and ternary. No new test is needed. The existing suite should pass unchanged, and the formatter should now report nothing to change.